The macro transfer tests and the firmware test fixture each declare their own virtual mouse, backend, clock and connection. Each also has its own helper for collecting the host's command frames. These copies have drifted apart, and one returns records while another returns raw frames. Both suites should use the shared simulation fixture instead, so that there is one way to set up and one way to query sent commands.

Today SimFixture already exposes HostFrames and MouseFrames. Both are built on Frames(bool), which filters mouse.Log() by direction only. Separately, MacroTransferTest::Sent filters host frames by command byte but keeps the final acknowledges (0x14). FirmwareFixture::HostCommands drops the 0x14 frames but returns whole ReportRecords, so callers write `.bytes` and loop to count or filter by command. I want one helper on SimFixture that skips the final acknowledges and optionally narrows the result to one command byte. It should return plain frames like the other helpers, with sim::kAnyCommand as the default meaning "all commands".

Dropping 0x14 is harmless for Sent's callers, since they only ask for specific non-acknowledge commands. The mouse and related members need to be public, because hosts and helpers that a test defines reach the mouse. The firmware tests change from `.bytes[i]` to direct indexing. CountCommands and the handshake filtering reduce to calls on the new helper. Both subclasses now call SimFixture::SetUp and Connect instead of resetting Flags and connecting by hand. The tests should keep pinning down the same counts and byte contents.